The header that holds our reference owners includes all of GTK, only because of one owner for toplevel windows. Code that needs just the GLib and GObject owners should be able to include it without depending on GTK.

Today the header includes gtk/gtk.h. Most of what it defines needs only GLib and GObject: the Ref template, ObjectRef built on g_object_unref, and BytesRef built on g_bytes_unref. The one GTK piece is ToplevelRef, which calls gtk_widget_destroy on a toplevel window that never reaches the loop, so every includer gets GTK with it. I am dropping ToplevelRef, switching the include to glib-object.h and narrowing the opening comment to GLib and GObject. I prefer that to moving ToplevelRef into a GTK-only header, because it is probably unused by now. Before deleting it I still need to check every use across the project.

Some includers may have reached GTK types only through this header. Those files now need to include gtk/gtk.h themselves. The namespace veltrane::shell::gtk keeps its name, and ObjectRef and BytesRef stay as they are. A build check should compile a file that includes only this header and uses ObjectRef and BytesRef, with no GTK include path.